The LIN decoder's lane in the run-skipping dispatch reaches its "how long can this level be skipped" and "skip these samples" logic only through the exported LIN entry points on every run. I want those two steps to be cheap for the lane to call, ideally inlined into the lane loop, while LinSteadySamples and SkipLin keep their current signatures and results for outside callers. The LIN lane entry point should also take a mutable span, matching the other decoders. Decoded output must not change.

Today RunLinLane hands RunLane three lambdas. The skip and steady lambdas call SkipLin and LinSteadySamples, which are ordinary externally visible functions declared in the header. The steady check looks at IsActive and loaded, returns kUnboundedRun when either is false, and flips the level when invert is set. The skip step counts held idle samples up to kLinIdleCeiling and always calls MarkTrace. RunLane calls these once per run, so they sit on the hot path. Because they have external linkage, the compiler probably treats them as real calls rather than folding them into the loop.

I plan to move both bodies into an anonymous namespace as inline helpers, have the lane lambdas call those helpers directly, and reduce LinSteadySamples and SkipLin to one-line forwarders. That keeps a single copy of each body. I could instead put the exported functions themselves in the header as inline, but that would expose LinChannelState internals to every includer. Pasting the bodies into the lambdas would leave two copies to keep in step. I am doing the same thing in the Manchester, Logical, Serial and CAN decoders so they all look alike.

The span parameter becomes a non-const LaneSpan&, and the header declaration must change to match. RunLane probably needs the same signature, and any caller that passes a const span or a temporary must be checked. Tests should show that the exported functions give the same results as before, covering invert, not loaded and inactive channels. They should also show that a full lane run produces the same decoded frames and marks.